When the launcher image is built without one of the payloads that its configured mode writes, the launcher does not notice until partway through the mode. By then it may have asked for elevation, created directories, taken a lock or written files. Such a build should instead fail before the mode starts, with nothing done except the error log. The log should name what is missing: "embedded RustDesk client is missing", "embedded helper service program is missing" or "embedded RustDesk installer package is missing". A payload that only other modes use must not be required.

Today launchRustDesk reads the launcher configuration, returns its error if that fails, and then dispatches on the mode. Nothing between those two steps looks at platform.payloads. Each mode only reaches its embedded bytes deep into its own flow. If the executable, MSI or helper service is an empty ByteView, the mode has probably already done visible work by the time it finds out: a runas prompt when not elevated, a mkdtemp, a lock or a partial write. That leaves the user with a prompt that leads nowhere, plus leftovers to clean up.

The need is one up-front check. It runs right after the configuration is read, because only then is the mode known, and before anything mode-specific. I'll put it in a small core helper, probably something like requirePayloadsOf(mode, payloads), and call it from launchRustDesk. I could instead check inside each mode just before it writes, where each one already touches its own payload. That would still let elevation and directory creation happen first, and it would spread the same rule across several places. A single gate keeps the rule in one spot and makes "fails before the mode starts" true by construction, whether or not the process is elevated.

The rule per mode is what each mode writes. Quick support needs the RustDesk client executable. Managed needs the helper service program and the RustDesk installer package. Credentials needs the helper service program. A missing payload is an empty ByteView. When a managed image lacks both of its payloads, the check should report in a fixed order so the message is stable. The error texts are plain literals. I'll add const char* overloads for Error so that literals build an Error directly, probably avoiding overload trouble with the std::string constructors. The copy/move/destructor definitions just move below withCause.

Tests need to pin down four things. First, for each mode and each missing payload, the error log holds exactly the message plus a newline. Second, this holds both elevated and not elevated. Third, among the events runas, run, tool, write, create, mkdir, mkdtemp and lock, the only one recorded is the write of the error log under its first temporary name. Fourth, clearing only the payloads a mode does not use still lets launchRustDesk succeed, so the gate is not stricter than the modes.

The first new test uses firstWrittenName, so that helper has to sit above it. I'll move the "error log" section marker below the new tests so the helper and the payload tests stay together.